The command-line front end keeps its code in a top-level `cli` namespace, while the core library already uses `tirvalo`. A bare `cli` name is generic and can collide with other code linked into the same program. It also makes the front end look unrelated to the library it wraps. Move the CLI code under the project's namespace, with every caller following. Bring the file's one-line if/else bodies into line with the project formatting while touching it.

Right now the batch runner is declared in a top-level `cli` namespace. It holds `Fields`, `CaseOf` and the `Progress` reporter in an anonymous namespace, plus `RunBatch`. Elsewhere in the front end, calls go to `cli::UsageError`, `cli::ParseQuantity`, `cli::Calculate`, `cli::RunBatch` and so on, right next to `tirvalo::ToHertz` and `tirvalo::DecodeBytes`. The mix is the whole problem. The core is qualified as `tirvalo`, but the CLI helpers sit at global scope under a name any other library might also use.

I am nesting them with the C++17 form `namespace tirvalo::cli`. That keeps the `cli` grouping and only roots it under the project. It is better than adding `using` declarations or aliasing `cli`, because the global name would still exist. The opening line and the closing comment both change. The anonymous namespace stays inside, so `Fields`, `CaseOf` and `Progress` keep internal linkage. Lookup inside the namespace still finds `Trim`, `UsageError` and the others unqualified. That holds once their headers, probably quantity.h and output.h among them, declare them in `tirvalo::cli` too, and I need to check each one. The main driver has to qualify every use as `tirvalo::cli::`, including `Failure`, `Result`, `JsonFailure`, `JsonReport` and `DecodeReport`.

I am also splitting the single-line `if`/`else` statements in `CaseOf`, `Progress` and the error print in `RunBatch` onto separate lines. This is format-only, and flag handling and progress output stay the same. A test should confirm the build links, and that a batch with an unknown flag still reports "unknown flag '...' (erase, write)". It should also check that rows still carry `line` and any `error`.